Repainting the list control and the text line viewer is slow because every cell or line goes through the DC's own text drawing, and there are many such calls per repaint. Scrolling and redrawing large lists and logs should feel faster. Output should look the same as it does now.

Right now wxDBListBase only holds a _TextExtentCache. wxDBListCtrl::DrawText ends up calling dc.DrawText once for each single-line cell, and wxTextLineCtrl::DrawBitmap does the same for each visible line and each search hit. The cost is probably the work the DC does on every call, not the text itself. The wxfasttext.h header gives me _FastTextDrawer, with a Session that ties it to a DC for the length of a paint. I'm placing a drawer on the list body, next to the extent cache, so DrawBitmap can open one session for the whole pass. Rewriting each caller to hold its own state would spread the same logic around.

DrawText can also be reached with some other DC, such as printing or a direct paint. So it has to check drawer.Serves(dc) and fall back to dc.DrawText when that's false. The text line control can just make a local drawer for its memory DC. Foreground changes like SetTextForeground still go through the DC between Draw calls, so I need to check that the drawer picks them up. Tests should check that the rendered output matches the old path, including inverted search highlights, and that the fallback is used when no session is active.